When it becomes my turn and the keyboard focus is on a card in my hand that the host would refuse, the card is dimmed but the focus stays on it. A player who uses the keyboard must then step off the refused card before playing anything. When the turn comes and the focused card is refused, the focus should move by itself to the nearest card the host takes. If two cards are equally near, it should go to the one on the right. This should happen only when Show Playable Cards is on. It should happen only once, at the moment the turn arrives, so that a focus the player moves afterwards stays where they put it.

Today PlayableCards::refresh goes through the hand slots. For each one it sets the place's playable state and dims it when the card is judged, held, the option is shown and the host would refuse it. It does nothing about keyboard focus. So a focused card can turn dim at the start of the turn and keep the focus. This is awkward for a keyboard player, because the obvious key press now sends a card the host will refuse.

The fix belongs in refresh. That is where the dimming is decided, and the dim marks are the right thing to read. A separate focus handler on the board would have to work out the refusal again. I also need to know when the turn arrives, as opposed to every refresh during the turn, or I would pull the focus back from wherever the player moves it. I'll keep the last judged state in a new member and act only when judged changes from false to true. The search starts from the focused slot and widens step by step, checking right before left at each distance. It takes the first slot that holds a card (the model's hand is non-zero there) and is not dimmed, and focuses it with Qt::OtherFocusReason. If nothing has focus, or the focused card is not dimmed, or the option is off, nothing happens. If every card is refused, the loop runs out and the focus stays put, which seems acceptable. Empty slots must be skipped, not chosen.

The class comment should describe the new behaviour. The header needs the new member, and it should start false.

The test needs a real active window so that hasFocus means something. It should use the QApplication and QTest includes and wait for the window to become active. It should cover these cases:
- A Club led with focus on a Diamond: the focus moves to the nearest Club.
- Focus already on a playable card: it stays.
- A turn where Hearts may not lead, with focus on the 8 of Hearts: the right-hand neighbour is refused too, so the focus goes left.
- The option is off: the focus stays.
- The player moves the focus to a refused card after the turn has begun, and a later refresh leaves it there.